After a received file is merged, removing it from its path can delete the wrong file. If another file took that name during the merge, or the file was changed, that newer version is lost without ever being read. The file should be removed only if it is still exactly the one that was copied. Otherwise it should stay, and the operator should be told why.

Today CopiaDeEntrada takes a private copy of the chosen file through copiaVerificada and copiaPrivada, and from then on it reads only that copy. It remembers only the copy's path, caminho_, and keeps nothing about the source file itself. So any later deletion of the received file can go only by its name, and a file that replaced or altered it in the meantime would be deleted unread. I want the copy to record which file it actually copied, at the moment of copying. Then removal can check that the file at that name is still that same file.

To do this, copiaVerificada takes an optional ArquivoCopiado pointer, defaulting to nullptr so other callers stay as they are, and passes it on to copiaPrivada. The constructor stores the source name in nomeOrigem_ and fills origem_, which holds the file that was copied. excluiOrigem then removes the source through origem_ and reports Excluido, Mantido or Falhou. excluiRecebido turns that result into the operator's message. A test should replace or rewrite the source after the copy is taken and check that the file is kept with the Mantido message. With an untouched source, the file should be removed.